The drawing's title block, the declination dialog, the line settings dialog and the command-line render each decide for themselves how to treat an empty or missing declination and related work values. The result can differ between the on-screen and rendered output. One shared rule is wanted, so that every path shows the same declination.

Right now WorkPage::title writes the declination itself. If work.declinationText() is empty it uses "0.0", and otherwise it uses the text as given. The declination dialog has its own settleEmptyText, which puts "0.0" into the field when the field is empty and the dialog is hidden. That is a second copy of the same default, and nothing makes the two agree. Since I am moving these edits into a shared WorkEdits helper for the dialogs and the render command, the title block should use the same helper, WorkEdits::declinationOf. That way it cannot drift from what WorkEdits::settleDeclination writes into the work.

Keeping a local ternary in WorkPage would be a smaller edit, but it keeps the duplicated rule alive. That duplication is the exact thing I am removing. I need to check two cases. An empty text must still come out as "0.0" in the title. A non-empty text must pass through unchanged. A test on title() with both an empty and a set declination text should pin both down. The only other change this file needs is the new include for the helper.